The test helpers for plain files and temporary folders are currently mixed into the program-running header. Each test file picks up ReadFileBytes, WriteFileBytes and TempFolder with its `/` operator and Path() through run_program.h, and some files also keep their own small Entries wrappers around FolderEntries. This makes it hard to tell what a test depends on. It also spreads several slightly different ways of naming a file inside a temporary folder and of listing a folder's entries.

I want every test that touches files to use one consistent set of helpers. Tests should still check exactly what they check today.

This large-page and task-pool test reads files in two helper functions. Interpreter reads the whole executable to find its loader in the program headers, and MachineGivesLargePages reads the large-page mode file and looks for "[always]" or "[madvise]". Both use ReadFileBytes. The tests that run programs create a TempFolder, pass cwd.Path() as the working directory, and one of them builds file paths with cwd / "loaded.3do". All of these helpers probably come through run_program.h, which is the only project header here besides large_pages.h.

The cause is structural. File reading and temporary folders have nothing to do with starting a process, yet they currently live with it. The plan is to separate them: a plain-files header with Slurp for reading a whole file and Put for writing one, and a temp-folder header whose TempFolder offers path(), File(name) and Entries(). In this file that means including plain_files.h and temp_folder.h and then renaming the calls. ReadFileBytes becomes Slurp, cwd.Path() becomes cwd.path(), and cwd / "x" becomes cwd.File("x"). I considered keeping the old names as aliases, but two spellings of the same thing would leave the tests just as mixed as they are now, so every caller moves at once. Some of those callers are in other test files. One keeps its own Entries wrapper around FolderEntries, which becomes cwd.Entries() there. Another compares FolderEntries against a vector, and that becomes a std::set comparison. Other files need a look, because any test still using the old names will stop compiling once the helpers move.

The edge cases mostly concern behaviour that must stay the same. Interpreter checks elf.size() against the ELF header size before copying, which means Slurp has to return an empty or short string for a missing or short file rather than throwing. Otherwise the ASSERT_FALSE(loader.empty()) path changes character. MachineGivesLargePages relies on the same thing when the mode file is absent. I need to confirm that Slurp keeps ReadFileBytes' behaviour on failure. File(name) also has to give the same joined path that `/` gave, including for a nested name like "missing/x.3do" that another test uses. The error message there is compared against the exact path string.

The test comparing loader-started trivexc output with a direct run keeps its shape. It runs both in the same folder, expects exit code 0 and empty stderr from the loaded run, and compares the two output files byte for byte. The taskset test still runs the probe with "workers" and expects the count of allowed CPUs minus one.

No new test is needed for this file. What should hold is that every existing assertion here passes unchanged after the rename, and that the suite builds with the new headers included explicitly. That confirms each test now names its own file-helper dependency.